The preview window of the trial balance reports (the yearly Annex VII balance, the Annex 35 analytic ledger balance, and the inconsistency list) is titled with the report's internal name, such as "RELPEANX7", "relANX35" or "pperros". The main trial balance preview shows its internal name too, not the heading printed on its page. Users see meaningless codes in the window title. Each preview, and the PDF made from it, should carry the human-readable title of its report. For the main trial balance, that is the heading the page actually shows, which changes with the options chosen.

Right now each report in TDmBalanceteZELTRA is built lazily in its accessor: RELPEANX7, relANX35 and pperros each create a TRelatorio with a name and a layout. Only that internal name is set, and the title is never filled in. The preview and PDF probably fall back to Name when TituloPDF is empty, so users see the internal names. In IMPRIMIR_BALANCETE the page heading "Tit2" is set at print time. It can be COMBOTIPOTEXT plus the company caption, or whatever the layout already holds, but nothing passes it on as the report's title.

For the three fixed reports I'll set TituloPDF once, at construction, to the full annex headings and to "Relação de inconsistências". The pperros accessor needs braces because it now has two statements. For the main balance I could rebuild the title from the same conditions that feed Tit2, but that duplicates logic and would drift from what the page prints. Instead, after the DefineTexto call that sets Tit2, I'll read the "Tit2" item back from r.Layout and copy its text. That way preview, PDF and page always agree. If a layout has no Tit2, I'll leave TituloPDF as it is rather than blanking it. Because the assignment runs on every print of the reused report, a later print with different options replaces the earlier title instead of keeping it.

Tests should pin the window title each report hands to the viewer, not the PDF content alone. The main balance with detail should be titled "BALANCETE-ISOLADO". The annex and inconsistency previews should carry their three full titles, in order. The preview form's own test should cover reports with and without a title of their own.